In the analyzer tests, the check that construction fills the parameter list copies every entry out of the list with the same hand-written loop twice, once for the configured analyzer and once for the default one. I want that duplication gone so the test reads as "get the entries, then check them", and so future tests can reuse the same extraction.

Right now ConstructionFillsTheParameterList builds a vector sized to parameters().size() and walks the indices, calling getAt into each slot under ASSERT_TRUE. It does this once for the analyzer built with 0.8, 0.02, 77 and "rules.txt", and again for the default-constructed one. The two loops are identical except for the object and the vector name. I'll factor this into a small free function that takes a const ParameterList& and returns the filled vector, then call it at both sites. That also puts it where other tests in the file can use it later.

One catch: ASSERT_TRUE can only be used in functions returning void, so a helper that returns a vector can't use it. I'll use EXPECT_TRUE there. That changes the behaviour slightly. When getAt fails, the test no longer stops at that point. It records the failure, keeps going, and the later value checks then run against a default-constructed ParameterValue. That is acceptable for a test helper, since the failure is still reported, but the extra noisy failures are worth knowing about. The loop index stays an int compared against size(), as before. ExpectAnalyzerParameters and the per-entry value expectations stay unchanged, and no non-test code needs to change.